Streaming a long file through the ranged reader costs too many requests today. Every request in the read-ahead window asks for the same fixed chunk size, so a file read start to end becomes one request per chunk. Some servers are slow over each request, and on them a long stream stalls more than it should. A stream read in order should cost far fewer requests, each asking for more than the last up to a bound. The start of a stream and a seek must still answer quickly, and a read here and there must still ask for exactly its own range.

At present `fillWindow` tops the window up to `chunksAhead * chunkSize` past the end of a read. Each request asks for `chunkSize` bytes (4 MiB), or less at the end of the file. When a read starts a new window it requests its own chunk of `chunkSize`. A read elsewhere drops the window and asks for exactly its range. Because every request has the same size, the request count grows linearly with the file. On a server with a high cost per request, that count is what hurts.

I want each request in a window to ask for twice what the one before asked, capped at a new `largestChunkSize` of 16 MiB. The first request stays at `chunkSize`, so the start of a stream and a seek answer as soon as they do now. I track the next size in a member `nextChunkSize_`. It doubles after each request `fillWindow` pushes. When `read` starts a fresh window with a `chunkSize` request, the member resets to twice `chunkSize`. I keep `chunksAhead` as a count of requests in flight rather than a count of bytes, because fewer requests would fill fewer connections. So the look-ahead becomes `chunksAhead * nextChunkSize_` and is no longer a constant. This keeps at most roughly (chunksAhead + 1) * largestChunkSize bytes in flight. The alternative is to raise `chunkSize` itself. That is simpler, but it would make the first answer after a seek wait on a 16 MiB transfer.

A few other places have to change with it. `request` reserves its buffer as `min(length, chunkSize)`, which would under-reserve the larger chunks, so it should use `largestChunkSize`. The spare-buffer pool in `popFront` is currently capped at `chunksAhead + 1` buffers of at least `chunkSize` capacity. Once buffers reach 16 MiB, a count says little about memory, so I bound the pool by total capacity instead: at most two of the largest chunks. Buffers below `chunkSize` are still not kept. Near the end of the file, lengths are still cut to `size_ - next`. The overflow guard that compares `size_ - end` against `ahead` keeps working whatever `ahead` is, since `end + ahead` is formed only when it lies below `size_`.

The test reads a file of ten first-chunks plus a little, in 1 MiB steps, and checks that the content matches. It parses each request's Range into a length. Requests are sent concurrently and can arrive in any order, so it sorts the lengths. It then expects `chunkSize`, twice that, and the largest size all to appear, expects the largest request to equal the cap, and expects fewer requests than fixed-size chunks would take. After that it makes three scattered reads, none inside the window and none continuing the previous read. It expects exactly three requests, and the middle one must carry exactly its own byte range.